The cleanup messages give sizes in forms that do not agree with each other or with the command-line tool. Large sizes use binary units (KiB, MiB). The "Bytes Shared" figure is a bare number. The trash sentences give only a rounded size, so the exact amount cannot be read. The command-line tool now shows sizes in decimal units with the exact byte count beside them, for example "(776.5 MB, 776,497,230 bytes)". The app should match it. A person comparing the two, or checking what a cleanup will touch, should see the same units and the same exact counts in both places.

Today `BytesText` gives "1 byte" or "%1 bytes" with the raw number. That number has no digit grouping. `SizeText` falls back to `BytesText` below 1024 bytes. Above that it calls `QLocale::formattedDataSize` with `DataSizeIecFormat` and one decimal, which gives binary units. The three trash sentences in `CleanupSummaryText`, `FolderCleanupSummaryText` and `CleanupDoneText` put a precomputed `bytes` string in parentheses, and that string is probably a `SizeText` result. The share-space done text passes `result.bytesShared` straight to `arg`, so it prints an ungrouped integer. The command-line side now formats through the engine's readable-size helpers, so the two front ends have drifted apart in both units and detail.

I want the app to use that same engine code rather than keep its own QLocale path. Tuning the QLocale call to decimal units might get close, but it would still be a second formatter that can round or group differently from the tool. So `BytesText` and `SizeText` become thin wrappers over `ReadableSizeWithBytes` and `ReadableSize`, and the QLocale include goes. The trash sentences already wrap the size in parentheses. They need the variant that joins the size and the count with a comma, `ReadableSizeAndBytes`, so the result reads "(776.5 MB, 776,497,230 bytes)" without nested brackets. I keep that as a small helper in an anonymous namespace, declared before the functions that use it. The "Bytes Shared" line goes through `BytesText`, so it gains the readable form too. The delete and "freeing" sentences keep the shorter `SizeText` value.

There are two edge cases. For small sizes I expect the helpers to give just the count, like "12 bytes", and the singular "1 byte". The CLI test pattern allows "bytes?", which suggests this, but I should confirm it in the helper. Also, the `Tr` sentence templates stay the same, so existing translations still match. The size words themselves, however, now come from the engine rather than from `Tr`, so "byte" and "bytes" are no longer translated. That needs a look against whatever localisation the project supports.

Tests for this file should pin down a few cases. A trash summary over a kilobyte should read "(1.5 kB, 1,500 bytes)" in that decimal form. A size under a kilobyte should show the plain count with the correct singular or plural. The "Bytes Shared" line should no longer be a bare integer. Any existing tests that expect KiB or MiB in these texts will need updating.